Clicking an attachment's name hands the file to the desktop opener. If no program can open it, nothing happens and the user gets no feedback. In that case the user should be told where the attachment is so they can open it by hand, and the failure should be logged.

Right now affixnameClick passes the selected node's bookMark to view_.openWithChooser. The Qt page fires xdg-open with QProcess::startDetached and never learns whether a program took the file. The controller cannot know about a failure through an interface that returns nothing. So I'm widening openWithChooser to take a notOpened callback. The view starts the opener, returns at once, and later calls back on the main thread with a reason. A blocking call that waits for an exit code would freeze the UI, which is why I'm not doing that. The Qt page will go through a shared desktop-opener helper, and the deviation view will ignore the callback because it has no attachments.

The failure can arrive after the controller is gone. To handle that, the controller holds a shared_ptr alive_ and the lambda captures a weak_ptr. If lock() fails, the callback does nothing. Otherwise it logs an error that includes the file and the reason, then shows a message built from the file path. The fake view keeps the callback, so the test can invoke it with a reason and check that exactly one message names the bookMark.